Converting a Windows network name such as "\\server\share\f" to a file URL currently gives "file://server/share/f". That reads the server as the URL's host, and the share path can be lost. The wanted result is "file://///server/share/f", which keeps the share's own two leading slashes. Only a name that starts with two backslashes should count as a share. "//d/f" must remain the Linux path "/d/f".

Right now the converter handles five cases. Text that is already a URL or is empty passes through. An absolute Linux path gets "file://" in front. A Windows path has its backslashes turned into slashes. A UNC name "\\server\share\f" comes out as "file://server/share/f", so "server" sits in the host position. A consumer that ignores or rejects hosts in file URLs then loses the server. I want to keep the whole share path in the path part: "file:///" followed by the share's own "//". That gives five slashes, and turning it back into a path recovers "//server/share/f" without having to trust host parsing.

The tricky edge is deciding what counts as a share. The check has to test for two literal backslashes at the start, before any conversion. If it ran after backslashes became slashes, "//d/f" would also be caught, and that must stay the Linux path "/d/f". I still need to check where this happens in the code, and also whether the "." and ".." normalisation could collapse the empty segments. Tests should cover "\\server\share\f", "//d/f", "C:\d\f" and a share path containing "..".